The paste-filtering helpers in this file do not follow the project's formatting conventions. There is a one-line function body, a single long line packing ten case labels, and a wrapped ternary laid out differently from the formatter's output. They should be reformatted to match the style the rest of the codebase uses, so that automated format checks pass and future diffs stay clean. Behavior must not change.

At present IsFaxChar has its whole body on one line. IsNameChar puts all ten punctuation case labels ('#', '&', '\'', '*', '+', ',', '-', '.', '/', '@') on one line. In FilterPasteText, the `keep` ternary is wrapped with its false branch aligned under the question mark. Each of these is legal C++. They are probably not what the project's formatter produces: functions opened with the brace on its own line, one case label per line, and a long initializer broken after the `=` and continued on an indented line. I will reshape these three spots to that layout. Changing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the code is presumably already written this way.

The logic must stay identical. IsFaxChar still accepts the digits plus '#', '*', '+' and '-'. The switch in IsNameChar keeps the same ten labels falling through to `return true`. `keep` still tests the filter against FaxNumberChars and otherwise allows name characters, space, 0x03 and 0x08. No other files need to change for this. Existing filter tests should pass unchanged. If any are missing, a test that runs both filter modes over a mixed string would pin down that the output is the same as before.